The clone driver's speed frames carry the second code 00 00 twice, and the driver tests do not catch it. They only check the first bytes of everything sent, and the simulated radio accepts the frames as they are. A real radio wants every frame exact, and it needs a pause after each reopening of the port. The tests should check every opening of the port byte for byte, along with its speed and that pause. They should also cover several ways a read must end:

- a radio that repeats frames, sends more data than the range holds, or is too slow;
- answers that must be taken as soon as they arrive;
- Cancel, with what it may and may not stop.

Today the speed-script test records the baud rate of each port opening. It then compares only a prefix of one long run of sent bytes against an expected start. That expected start was built from the model and second code bytes 29 27 00 00 followed by 00 00 01 32 37. So the test approved a speed frame that held 29 27 00 00 and then 00 00 again. The radio expects the model code 29 27 and the second code 00 00 exactly once, then 01 and the two speed digits. The frame builder added the extra 00 00 on its own, and the test copied the same mistake. With the builder fixed, the test has to state the right bytes. Nothing built by the code under test should feed the expectation, or the two can agree on a wrong answer again.

So I write the speed, mode and request frames out literally, as file-level constants and a small request helper. The model and second codes appear there once, in plain hex. I key the cases on each opening of the port instead of one concatenated stream. Each case lists, in order, the baud rate and the exact bytes sent while the port was open at that rate. This catches bytes that land on the wrong opening, which a single prefix check cannot. Each case also gets a name so failures read clearly. Identify always runs at the low-speed sequence whatever the setting. Reads and writes at 38400 swap in the low speed frame at 9600, then reopen at 38400 with a 48-byte preamble instead of 12.

The last opening of a write is different. After the request, the data frames follow on the same opening, so only that opening is compared as a prefix. Every other opening, and every opening of a read or identify, must match exactly. I also check that the first write on each opening comes at least 100 ms after it opened, because the radio needs that settling pause. This relies on the script recording, per opening, its baud, the bytes sent, the time it opened and the time of its first write. That recording still needs a look. The status check stays as is, but it now means a radio that accepts only exact frames has answered.

The other behaviour also needs pinning down. A radio that keeps sending valid data must not keep a read alive. If it repeats the frame for 0000, or sends more data than the range holds, the read ends at once with the address error 9. For the second of those I make the radio stall after 19 frames of 32 bytes while only 0x0000–0x00FF is asked for. If the radio sends a frame only every 0.9 s, the read hits the operation's bound with timeout 5. That bound is twice the line time of the data, at two characters a byte, plus 30 s. I allow a second either side. In every case the data counter must not pass the end of the range.

The driver should act when bytes arrive, not only on its 10 ms beat. I inject an identify answer 3 ms after a step, advance 1 ms, and expect the result to be there already.

Cancel gets its own test. During a slow read it is offered and stops the read at once, with a cancelled status. The port ends up closed and no message box appears. For a write at line rate, Cancel is offered before anything is sent. Once the data flow, it is no longer offered and a call to it fails, so the write finishes fine.